The command-line tool can calculate, export, import and match designs, but it cannot produce a radiation pattern, a frequency sweep or an overall matched-gain report. These views exist elsewhere in the program. The CLI should offer pattern, sweep and overall commands, with Classic and Nec 2 results that agree with what the program shows.

runClassicModel returns nothing. When it refuses a design, it reports through session.ui.message and leaves. The element count being under 2, a design input fault and a solver refusal all end this way. A caller that runs it once per frequency of a sweep has no way to know the step failed, except by counting messages in CliUi. The dBd or dBi conversion of the gain is written inline from options.gainInDbi. The pick between Single and Double precision is also inline, from options.classicPrecision.

I'll make runClassicModel return true only after the results are written, and false on each refusal path. I'll also pull the gain conversion out into classicGainDb and the precision choice into classicPrecisionOf. That way the new commands can call solveClassic directly and show the same gain and use the same precision as the program, without copying that logic. Tests should pin down the Classic and Nec 2 keys in the pattern and overall JSON, plus the first line of sweep output and its row at 144 MHz.